The portal answer types in the protocol header carry their own JSON descriptions inline. Every file that includes this header therefore pulls in the whole JSON library and re-instantiates the same serialization code, which slows builds and ties plain data types to one encoding. The structs should become plain data: fields and equality only. Their JSON handling should be compiled once and made available to callers by declaration. The wire format must stay exactly as it is, including field names, variant tags, the "kind" discriminator, which keys may be left out, and which keys take defaults.

Right now each struct in this header says how it maps to JSON. FileChooserAnswer, ChosenTrigger, ShotRect and Devices define a static json_record. The portal_answer alternatives define json_variant through json::variant, json::unit_variant or json::wrapping. PortalAnswer defines json_tagged with the "kind" key. To support all this, the header includes "velmora/json.hpp" and "velmora/protocol/optional_key.hpp". So any translation unit that only wants to build or compare a PortalAnswer still parses the full JSON template machinery and instantiates whatever it touches. The sibling headers are being reworked the same way: the print options and cast picks, the system requests, and the launch control Response. This header should match them.

My plan is to strip every json_record, json_variant and json_tagged member and leave each struct as fields plus a defaulted operator==. I will replace the heavy include with "velmora/json/io.hpp", which I expect offers only the declaration-level interface. The descriptions then move into a source file where the reading and writing code is instantiated once. Another option is to keep the descriptors in the header and just trim the includes. That fails, because the descriptors need the full json::record/field vocabulary to compile. A third option is free-function descriptors in a second header. That keeps the structs clean but still instantiates everything in each includer, so the build cost stays.

The print header no longer includes anything JSON-related. So CastPick and std::vector<CastPick>, which this file uses inside ScreenCast, need extern declarations somewhere that callers can reach. I will put VELMORA_JSON_EXTERN for both at the bottom of this header, after the namespace closes, the same way the control header declares its Response. The definitions then have to exist exactly once in a source file. I still need to check whether PortalAnswer itself, and the other types here that are serialized directly, need extern declarations too, and where they are declared. If one is missing, the code will probably fail at link time rather than at compile time, so I will build everything that reads or writes a portal answer.

The hard part is carrying every detail of the descriptors over to the new definitions without change. current_filter and trigger use optional_key, so an empty value leaves the key out. The copy field on Screenshot, ScreenshotWindow and ScreenshotBrowserWindow uses json::has_default, so a missing key reads as false. FileChooser is a wrapping variant around FileChooserAnswer, not a record with an "answer" field. Access, InputCapture, Stop, Pressed, Released, Canceled and Refused are unit variants. The tag strings are snake_case, such as "screenshot_browser_window", "pick_color" and "save_to_pdf", and the display names are PascalCase. The discriminator is "kind", not the "type" key that the control Response uses. Every one of these choices shows up on the wire, so each must move over verbatim.

Other includers that depended on this header to bring in "velmora/json.hpp" indirectly may now fail to compile. I need to find them and give them the include they actually use. Anything that used optional_key through this header needs the same treatment.

The tests should pin the wire format with golden strings, not just round trips. A round trip would still pass if a tag were renamed on both sides. For each PortalAnswer alternative I want the exact serialized text, including the "kind" key. A FileChooser with no current_filter must emit no such key. Screenshot input without "copy" must parse with copy == false. A ScreenCast whose sources cover every CastPick alternative must round-trip, which exercises the extern vector instantiation. A ChosenTrigger with and without trigger must both read back equal to the original.